A form's ScaleWidth and ScaleHeight are worked out as the outer size minus a fixed border, caption and menu-bar allowance. On a real desktop these are often wrong. Frame sizes depend on the theme and the screen resolution, and a menu bar can wrap onto a second line. Programs that lay out controls in their resize handler then place them incorrectly. The inside size should be whatever the window system actually reports. The layout should run again whenever that inside size changes, even if the outer size and the window state stay the same.

Today the Form class computes ScaleWidth as bounds_.width minus kFrameWidth (120). It computes ScaleHeight as the height minus kFrameHeight (480), minus kMenuBarHeight (300) when HasMenuBar is true. SetFromWindow fires Resized only when the outer width, outer height or state changes. Both of these are guesses. The real client area varies with theme, resolution and menu wrapping, and the model cannot know any of that. The constants only suit one imagined window system.

I'll have the form store the inside size the host measured, and have ScaleWidth and ScaleHeight return it. A setter lets the host update the inside size without running onResize. SetFromWindow takes the inside size as a third argument and treats any change in it as a resize. I'm not trying a better formula inside the model, because no formula can track theme, DPI and menu wrapping. The frame constants move to the headless host, since it is now the one that simulates a measurement. It re-measures when a form loads, on any FormChanged notification, and when a menu control is added or changed. The Win32 host reads GetClientRect and converts it to twips. When the window is minimised, the client rect is meaningless, so it keeps the previous inside size.

The ordering matters. The host must measure before the resize handler runs, so a handler that reads ScaleWidth sees the new value. This probably depends on the headless FormChanged being called before Resized, which I still need to confirm in Move. Tests should check three things. First, a drag with the same inside size does not resize. Second, maximising takes the measured inside size exactly. Third, a change to the inside alone, such as a wrapped menu, triggers one more resize. The headless host tests should also confirm that the inside reflects the menu bar and is up to date inside onResize.